Opening a damaged session file can feed the pseudo-section and sounding-curve plots values they were never meant to get: a negative or zero electrode pitch, infinite or NaN values and positions, a value range with no width, no data at all, fewer row indices than points, and sounding values of zero or below. The plots should still show sensible colours and axes built only from usable data, a click on a point with no matching row should do nothing, and the sounding curve should skip points that have no logarithm. This needs a regression test that pins the behaviour down.

The pseudo-section plot takes a pitch through setPitch and then points, values and row indices through onPlotUpdate. From those it sets the top and bottom axes and the colour range, and it maps a mouse release to a row so it can offer a menu. The sounding-curve plot takes points and values and draws them as small squares on logarithmic axes. All of this assumes clean numbers. A damaged file can break each assumption, and the result is probably wrong or degenerate scales, or a pick that reads past the row list. I still need to check the plot sources to confirm how each case is handled.

The behaviour I want is this. A pitch of -5 acts as 5 m, and a pitch of 0 acts as 1 m, so the half-pitch margin around the places stays positive. Only finite places count toward the top axis. With places at 0 and 20 and pitch 5, that axis should run from -2.5 to 22.5. Only finite values count toward the bottom axis and the colour range, so {10, NaN, 100} gives 10 to 100. A range with no width, such as two zeros, shows one decade starting at 0.001, which means 0.001 to 0.01. No values at all gives 0.001 to 1. A click on a point whose index has no row picks nothing, so no popup appears. On the sounding curve, a point is dropped when its depth or value has no logarithm: zero, a negative number, NaN or infinity.

I am testing through the public slots and reading the results from the widgets: the axis scale bounds, the popup menu helper, and the curve data. Checking private fields would tie the test to the current internals. The existing marked helper finds a curve by its symbol size, which is 15 for the pick marker. I am giving it a size parameter with 15 as the default, so it can also count the size-3 sounding squares and the current callers stay as they are. I also create a woxDiagnosticCapture in the test. It probably collects Qt warnings raised while the damaged data is plotted, and its header needs including.

Some edge cases need care. The second click point is the transformed position of (4, 2) while only row 0 exists, so it lands exactly on a point with no row. I must call processEvents after showing the plot so that transform uses a real canvas size. The zero-width expectation is built from floats, 0.001f and 0.001f * 10.0f, so it matches the float arithmetic in the code and the comparison does not fail on rounding. Of the five sounding points, only (2, 50) is fully usable, so the expected count is exactly 1.

The plot code has to change with this test. Pitch needs clamping. Axis and colour ranges must skip non-finite values. The degenerate and empty ranges need fallbacks. The row lookup needs a bounds check. The sounding curve needs a filter for values that have no logarithm. The test should pin each of these down through the visible results.